Today `--info` describes each animation's format, canvas, loop count and frames, but it refuses `--merge-held` as a usage error. It also says nothing about how much disk the frames would take as PNG files. I want `--info --merge-held` to list the frames as a merged conversion would write them: held runs become one frame for the sum of their times. I also want `--info` to give a rough size for the frames as PNGs, in both the text and the JSON output. That way users can preview a conversion before running it.

Right now `PrintInfo` takes only the file list and the json switch. For each file it calls `ReadFileInfo`, which only runs the format's `Describe` over the bytes. Nothing is decoded, so there are no pixels to compare held frames against and nothing to base a size estimate on. The argument parser also lists `--merge-held` among the options that go only with converting, so the two can't be combined at all.

I'll replace the `ReadFileInfo` call in `PrintInfo` with a survey function that describes the file and also decodes its frames. It encodes the first frame as PNG and multiplies that size by the frame count. When merging, it folds consecutive frames with equal pixels into one frame and sums their delays. `PrintInfo` gains a `mergeHeld` parameter, defaulting to false in the header, and the command line passes `Output.MergeHeld` through. I'm not encoding every frame, which would be the accurate alternative: that costs as much as a conversion. The text output says plainly that the figure is the first frame's PNG times the frames, so nobody mistakes it for a measurement. `PrintText` and `FileInfoJson` each take the estimate. Both leave it out when it is zero, which is what a failed encode or a non-converted file gives. `SizeInWords`, from the newly included RoomCheck header, formats the size in the text output.

The parser's check and its error message both need `--merge-held` dropped from the convert-only list. A test should run the survey on a fixture with held frames and check four merged frames with summed delays, plus a "3-5 held" raw delay on the merged run. It should also check that the estimate equals the first written PNG's size times seven.